For INDI cameras, star selection, the lock and the guide cycle measure the stretched 8-bit picture, not the frame at the camera's own depth. Positions lose sub-pixel accuracy, and peak and saturation come out on the wrong scale. They should be measured on the raw frame, and a test should show it.

The fake capture driver used by the window tests only hands out a QImage per entry, so nothing in the tests can exercise the raw path. The driver interface already has a rawFrame() hook, and the star-image RPC already asks for it. So the fake entry needs a place to hold a shared RawFrame, and the fake camera overrides rawFrame() to return the entry's raw. It stays null by default, so existing tests keep taking the picture path, where measuredRawFrame() returns null and the picture is measured as before.

The test builds a raw field with a bright star and a fainter one. It sets the picture to the stretch of that raw, so the two sizes match. It then checks that auto-select lands within 0.05 px of the true sub-pixel centre, that a click keeps that centre after locking, and that the next frame gives the right error. Finally it checks that the peak is reported near 32000 less the background, in camera units, and that the star is not flagged as saturated.